When an integral's bounds carry a unit, the check that decides whether its samples are lost to rounding weighs the integrand in its own unit and not in coherent units. So 1 - cos(x/(1 nm)) with x in nm is judged differently from 1 - cos(x). The same integrand should get the same verdict whatever unit its variable is written in.

Today `integrand_pieces` bounds one sample's rounding from the text alone. A literal with a unit only counts as the sign of its value, a spliced unit string as a positive sign, and a global quantity goes through `global`. The variable's range is taken as the raw bound numbers. With bounds in nm, x/(1 nm) then looks like a ratio of unknown size, and the rounding estimate does not match the numbers actually computed. I want a sibling entry point in this header, `coherent_rounding`, that takes the variable's `RationalUnit`. It should convert the variable, every unit literal, every splice-written unit and every exact bound quantity into coherent units, so the ranges are the real values. That header needs only a forward declaration of `korvane::RationalUnit`, not an include.

I keep it a separate function and leave `integrand_pieces` alone, so plain-number callers see no change. The analysis can then reuse `Level` behind a coherent flag. Anything whose range can't be known still yields 0: calls of integrals, offset units like degC, uncertain quantities. Only interrupt or depth-guard errors propagate. Tests should check that 1 - cos(x/(1 nm)) over nm bounds is judged like 1 - cos(x), and that degC bounds give 0.